Every item in the file list holds its fully drawn thumbnail box in memory as a plain image. A 320-pixel box is on the order of 400 KiB, so a folder with a few thousand pictures costs a great deal of memory, and that cost grows with the item count even though only a screenful is visible. A list's memory should instead grow with a compact per-item form of each thumbnail. Large boxes should move out of memory into a file in a chosen folder when one is configured, and stay compressed in memory when it is not. The view must still show identical pixels.

Today `FileListModel::data` answers `Qt::DecorationRole` with `e.image`, the box each `ListEntry` carries fully drawn. The list builder draws that box at build time, from a white box plus a nearest-neighbour stretch or a painter. Nothing is ever released until the item goes away. So memory scales as item count times box size, which is the problem. The builder now produces a compact `ThumbForm` instead, and the entry carries `thumb`. The model therefore has to turn that form back into a box when the view asks for one.

I'll add `box(int row)`, which returns an empty image when the row is out of range. It looks the entry up in a `mutable QCache<const ListEntry *, QImage>` keyed by the entry pointer. On a miss it calls `e->thumb.box()` and inserts the result with a cost in KiB, at least 1, and only when the result is not null. The cache budget is 32 MiB, which the comment puts at some eighty 320-pixel boxes, several screens' worth. Keying by pointer works because rows are `unique_ptr`s that stay put when other rows are inserted. The catch is that a freed entry's address can be reused. So `removeEntry` has to drop that pointer from the cache before erasing the row, and `clear` has to empty the cache before `m_rows.clear()`. Otherwise a stale box could show up for a new item.

For spilling, `setSpillFolder` stores a native-path folder and resets any current `ThumbSpill`. `insertSorted` only acts when `entry.thumb.isLarge()`. It creates the spill lazily on the first large insert, and only when a folder has been set. It then replaces the form with `thumb.stored(m_spill)`, possibly with a null spill, which presumably means it stays compressed in memory. I share the spill through a `shared_ptr`, so the file outlives the model's reference for as long as items still point into it. `clear` resets `m_spill` after the rows are gone, so the next insert starts a fresh file. An unusable folder, such as a path that is a regular file, should fall back to compressed memory. Checking that falls to `ThumbSpill`'s own handling, which I still need to look at.

The tests need updating where they set `e.image`; that now becomes `e.thumb = ThumbForm::fromBox(...)`. A new data-driven test should cover four cases: a noisy 500×375 picture spilled to a folder, so the item holds no memory; the same picture with no folder and with a file in place of the folder, both kept in memory, compressed; and a small 40×30 picture kept as decoded. Each case should check that `box(0)` matches `form->box()` pixel for pixel at 320×320.